The tests currently reach into the main window through a dedicated helper header, support/MainWindowControls.h, and a controls(w) accessor that exposes every child widget as a typed member. That header has to mirror the window's full widget set and be kept in step by hand whenever a control is added, renamed or retyped. We want the tests to find controls by their object name and the type they expect, with no parallel list to maintain. Test behaviour must stay exactly as it is; only how the tests locate widgets changes, across every test file that used the old accessor.

Today this tray test gets the window's controls through controls(w), which returns a struct with one typed field per control: CheckVisualizzaMenu, TimerControllo and so on. Everywhere the test flips the menu-bar preference, reads it back after LeggiPreferenze, or fires the status timer, it dereferences one of those fields. So the test depends on a hand-written mirror of the window's widgets, and any drift between that mirror and WindowCtrl means editing test support code that does nothing else.

I plan to switch to a lookup by object name, written as controlNamed<T>(w, "Name") from support/Control.h, with the type given at the call site. The widgets already carry object names, and the tab-chain test already reports focus->objectName(), so names are what the window exposes anyway. I could keep controls(w) and build its fields from name lookups internally, but that keeps the mirror file around for little gain. Another option is to cache pointers in locals inside each test. I'm keeping the call inline so every site stays a mechanical one-for-one swap. In this file the types are RuleCheckBox for CheckVisualizzaMenu and ModeTimer for TimerControllo. The other test files need the same treatment with their own types: QPushButton, QLabel, DisclosureTriangle, KR_Updater, the Deactivable* widgets, and QTabWidget for TabPanel1. Where the old header probably brought in QTabWidget or QFrame indirectly, those files now need the include added themselves.

There is one edge case to watch. A field access could not be null, but a name lookup can be, if the name is misspelled or the cast to T fails. I still need to check how controlNamed reports a miss. Ideally it fails loudly with the name in the message instead of returning null and crashing later. Repeated lookups inside a single test, such as the double click on CheckVisualizzaMenu, have to resolve to the same widget each time. That should hold because the window owns its children. The lookup in openWithTray runs before hideWindow(), so there it does not need to work on a hidden window.

The tests' assertions stay the same: the tray's shown state, menu creation, the tooltip text "Orvanta", the close count, and the daemon-status action text. They should pass unchanged. That proves the lookup finds the same widgets the old struct pointed at. After the swap, I'll confirm that nothing still includes MainWindowControls.h, so the header can go.